The track sound module reads the raw track settings bytes itself: it decodes the sound-event table, builds and loads the events, and assigns commentary groups. That duplicates track-file parsing, which belongs with the track loader. The sound module should only hold, schedule and play the events it is given, and leave reading the track record and grouping commentary to the loader.

Right now the header declares a 104-byte record layout, the settings offsets 1312 and 1316, and a decoder that clamps negative or non-finite volume, range, delay and interval to zero and rewrites the last four characters of the name to ".vqw". TrackSounds::BuildFromSettings then makes, loads and adds up to 50 events, skips split-screen, and calls AssignCommentaryGroups, which gives commentary events the same group when their names match ignoring case. All of that is file-format knowledge sitting in the sound code. I'll drop the record struct, the constants, both decode functions, BuildFromSettings, AssignCommentaryGroups and the NonNegative helper. AddEvent, DeleteEvents and the commentary queue stay as they are. The groups should then come from the loader, one per sound name regardless of case; the clamping, the 50 cap, the short-file bound and the split-screen skip probably belong there too, and I need to check that they do.

The tests that build settings buffers and call these functions go with them. The commentary-queue test should set m_group by hand, 1 for both "line_a" events, 2 for the winner line and 0 for the ambient one, so it still checks that one group plays at a time. Tests for decoding and grouping belong next to the loader.